Tests of the sweep cycle cannot see which codes the simulated analog outputs actually converted. That leaves them unable to compare what the walker reads back from stored data with what went out on each output. The simulated world should record every converted output code, with its time and order, for tests to inspect.

Today the simulated world keeps only the latest volts per DA channel in dacVolts, which WriteDacLocked_SimWorld overwrites on each conversion. Bus-word capture exists, but it records bus traffic, not the sequence of codes each output converted. A harness that drives series passes against looped-back boards needs the outgoing waveform per device and channel to check stored traces against it. Inferring that from the loop-back inputs would be circular. So I am adding a journal that records device, channel, code and time on every conversion while it is switched on. It sits beside capture, with a start call that clears it, a stop call, and two readers: the whole journal, or the codes one output converted, in order.

Recording happens inside WriteDacLocked_SimWorld after the volts update, under the world mutex. Because of that, order matches conversion order and the readers copy consistently. Keeping it off by default avoids unbounded growth in runs that do not journal. A test should pin down that starting clears earlier samples and that stopping freezes the journal. It should also check that filtering by device and channel keeps order and returns the raw codes rather than volts.